The sound engine's test file carries a whole table of failed-initialisation cases: missing music, undecodable music or samples, a folder or self-link where a sound should be, no sound folder, and a mixer that cannot open. It also has a separate child-process test for the mixer failure. What a player sees when sound files are unusable belongs with the error matrix tests, so this file duplicates that coverage and blurs its purpose. I want this file to cover only the working engine, with each failure tested in exactly one place. The basic "not initialized" refusal should still be checked here.

Today this file tests two different things. Most of it runs the engine on the real mixer with the dummy driver: which library file wins, the rule against layering a sample over itself, the playing table under the audio thread, and memory release. It also holds AFailedInitSaysWhichFileAndWhyAndLeavesTheEngineRefusingToPlay. That test rebuilds a sound tree for each of five damage cases, calls initQuietly, and checks several things. The message must name the file, equal SDL_GetError, and not contain "NULL". playEffect and playMusic must throw "SoundEngine not initialized". Afterwards the test closes audio until Mix_QuerySpec drops back to openCount_. It ends by expecting fs::filesystem_error when ./sfx is missing. MixerFailureIsReported runs as a threadsafe death test, because the audio driver is chosen once per process. It sets SDL_AUDIODRIVER to "no-such-driver" and expects "Mixer could not be initialized".

These are the messages a player sees when sound files are unusable, and that is what the error matrix covers. Keeping them here tests the same outcomes twice, so a wording change has to be made in two places. It also mixes concerns in a file whose header describes the working engine. So I am taking the failure table, its writeNonsense helper, and the mixer death test out of this file, and rewording the header comment to say where those cases live. Before deleting anything, I need to check that the matrix really covers each case. That means the missing and undecodable music, the undecodable sample, the directory named like a sound, the self-referencing symlink, the missing sfx folder, and the unusable audio driver. It should also keep the checks that the message names the file and contains no "NULL". Anything the matrix lacks has to be added there, or the coverage is simply lost.

One property deserves care: the refusal to play. The removed table was the only place here that checked "SoundEngine not initialized", and only after a failed init. I don't want this file to lose that entirely. The simplest place is the existing second-init test. It already builds a valid sample and music, so I call playEffect and playMusic on a fresh engine before init and expect the refusal. I rename the test to PlaysOnlyOnceInitialisedAndASecondInitSaysMusicAlreadyLoaded. It still checks that the second init says "Music already loaded." and that playMusic(-1) then works.

I considered leaving a single failure case here as a smoke test. That would recreate the split ownership I am trying to remove, and the messages would again be asserted in two files. A clean cut is better. The refusal before init is a property of the engine itself, not of bad files, so it fits here.

Follow-on cleanup: with writeNonsense gone, the fstream include has no use here, so it goes. I'm less sure about functional. The table's std::function field was one user, but other tests in the file may still need it, so I keep it until I've checked. The loop that closed audio down to openCount_ leaves with the failure table. The fixture's teardown should probably still reconcile open counts for the remaining tests, which is worth a glance. The death test setting and setenv usage also leave this file. If the matrix runs the driver failure, it needs its own process isolation.

The revised test should pin down three things. A never-initialised engine refuses both playEffect and playMusic with exactly "SoundEngine not initialized". A second init reports "Music already loaded.". The first init still holds, since playMusic succeeds afterwards.